When signing in as a different user while a data window refuses to close, the switch stops silently, and the user has no idea why nothing happened. Instead, the user should get a warning that names the window that stayed open and says to finish or close it, then sign in again.

Today FrmLoginFrame::CmdOk_Click compares the new login ID with MainCls().PubLoginID(). If they differ and main_.CloseDataWindows() returns false, it just returns. The login ID stays the old one, which the test already checks ("admin"), but nothing is shown. The fix is to have CloseDataWindows report, through an optional out-parameter, the title of the window that would not close. The login frame then shows an exclamation box built around that title before it returns. Passing the title back keeps the login frame from walking the windows itself. Its declaration and any other callers still need a look so they keep compiling with a default.

In the test I give RefusingWindow the title 收支信息 and clear the recorded boxes before the attempt. After the refused switch I check three things: exactly one box appears, its text contains "“收支信息”没有关闭", and its style is mb::Exclamation. The existing checks still hold: the failed switch changes nothing, and a later sign-in succeeds once the window is deleted.